Loading a workbook with one very large worksheet is slow because that sheet is inflated and parsed on a single thread, even when other cores sit idle. Big worksheets should load faster, and nothing else should change. The model that comes out must match a one-pass reading exactly, and so must refusals and their messages. That covers damaged XML, bad cells, cell and inflation limits, comments or CDATA sections, rows without numbers, rows out of order, settings that follow the cells, and odd encodings or namespace prefixes. Callers need a way to choose the size threshold and piece size, and a way to turn this off.

Today a worksheet part is inflated by ZipReader::stream and fed chunk by chunk through parseXml into one SheetHandler, which fills the Sheet directly. This happens on one thread. Its cost grows with the part's inflated size, so a single multi-megabyte sheet dominates load time. The inflation budget and the cell count are shared atomics, so several threads can already charge against the same limits.

The plan is to cut a large part into pieces and parse them on a few threads while the part is still being inflated. The first piece goes straight into the sheet, and later pieces stage their rows for a join. Two new settings in XlsxLimits, piecesFromBytes and pieceBytes, set the size at which this starts and the piece size, and a pieceBytes of 0 keeps the one-pass reading. A parse that starts mid-stream needs an expat that can be fed incrementally outside parseXml, so I am adding an XmlParser wrapper with the same rules and errors. The SheetHandler gains a piece index, a staging area, and pending shared-formula references that are resolved once the earlier pieces are known. It also gets a betweenRows check, so that a cut only counts as good when the one-pass reading would be at a row boundary with no cell pending.

I considered a simpler route: split the XML text at row tags and parse each slice on its own. The code makes that fragile. A naive cut can land inside a comment or CDATA, inside a phonetic run, or in a row whose number depends on the row before. Some worksheet settings also come after sheetData. So instead of being clever about every case, a later piece that meets something context-dependent throws NeedsWholePart, and the whole part is read again in one go. For that fallback to be honest, every piece has to be able to take back exactly what it charged. That is why ZipReader gets tallyIn to count the bytes a reading inflated, and why the handler records m_charged and m_cellsCounted. Without this, a retry would count twice and could trip the limits spuriously.

The edge cases matter most. Limits must be hit at the same point with the same message, whether by cell count or by inflated bytes, and also when a piece overshoots before the fallback. Damaged XML and a bad cell in a later piece have to produce the error a one-pass reading would produce, not a piece-local one. Shared strings, date1904, the changed flag, rich runs, merges, column ranges, and panes all have to agree.

The test should compare everything the reading puts into the model, not just a few cells. I will write a describe() that dumps each sheet's name, hidden flag, row count, pane, default heights and widths, merges, column runs, and every row's height, style and cells. For cells it includes type, style, text, formula, cached type and rich runs. Workbook-level facts are dumped too. A refusal is turned into its message text. Each fixture is then read with pieceBytes 0 and again with pieceBytes of 1, 64 and 20000, with piecesFromBytes at 0 so that even small parts are split. Pieces of one byte force cuts into every awkward spot. The cases are new pieces-* fixtures (comment, cols, again, unnumbered, nocache, phonetic, badxml, badcell, short, latin1, prefixed) plus existing ones. The cells and inflation limits are set so that refusals land at different depths, and the bomb fixture runs under a 16 MiB cap.

Beyond this file, the reader needs the includes for threads, mutexes and a deque of pieces. The threshold defaults should be chosen so that small workbooks keep the one-pass path. The reader still needs a look to confirm that readSheetWhole reuses the old single-pass logic unchanged.